Today the program keeps its settings file beside the program file: the last host and port and the ten macro texts. That works for a build or a copied program run from its own folder. A packaged, installed program usually sits where its users cannot write, so saving settings fails there, and one file would be shared by everyone anyway. A packaged build should keep settings per user under the XDG configuration folder. Until a user has their own file, any settings file an administrator placed beside the packaged program should act as the defaults. Unpackaged runs should behave exactly as they do now.

Right now settingsFilePath is simply settingsFilePathFor(programFilePath()). That is the program path with its extension replaced by ".Ini". ayarOku reads that path, and when the value is empty it writes the default there and returns it. ayarYaz writes straight to the same path. For an installed package that directory is probably not writable, so the first default-writing read already fails. I want a per-user mode. It should be on by default when the build defines MIRAVEN_PER_USER_SETTINGS, and tests can toggle it through perUser and setPerUser. The static flag sits behind a function so there are no initialisation-order surprises. In per-user mode the path is $XDG_CONFIG_HOME/miraven/miraven.Ini. I ignore XDG_CONFIG_HOME when it is empty or relative, as the spec asks, and fall back to ~/.config.

Reads and writes need different paths, so I split them. readPath uses the per-user file. While that file does not exist, it uses the administrator's defaults beside the program if those exist as a regular file. A store goes to the per-user path every time. When that file is missing, I create the miraven folder owner-only (0700), after making its parent with ordinary permissions. I also read the beside-program file as initial content, so the first write starts a copy of the defaults rather than a file holding one key. I considered simply copying the defaults file on first read. I rejected that, because a read should not create files when nothing needs writing.

For that, writeString needs to take initial content. Its header documents the new parameter as defaulting to empty, and content starts from initial when the file is absent. The QSaveFile logic is being replaced by a filereplace helper in another file. It promises that a failed write leaves the old file byte for byte intact. I pass it the path, the old content, the existing flag and the new content. If mkdir fails, I do not check it here. writeString will then fail and throw the usual "Unable to write to" error with the per-user path, which is the message callers already expect.

Tests should switch setPerUser and point XDG_CONFIG_HOME at a temporary directory. They should check four things. A relative or empty XDG_CONFIG_HOME falls back to the home directory's .config. With no per-user file, a value comes from the beside-program defaults. The first write creates the folder with mode 0700 and copies the other default keys. Later reads ignore the defaults. With per-user mode off, the path stays beside the program.